The GUI tests for the update-device dialog, and for the options dialog, reach straight into the dialogs' private member pointers to read and click their controls. That ties every test to field names and to friend access, so renaming or restructuring a member breaks tests that only care about what the user sees. Tests should be able to find each control of these dialogs by a stable name instead of by member access. The checks themselves should stay the same: positions, captions, text and colours. Only the way the tests find the controls should change.

In UpdateDeviceDialog::layOut every control is built by hand and stored in a member such as m_addressLabel, m_addressEdit1 to m_addressEdit4, the three dot labels, m_pingButton, m_pingResultLabel, m_cancelButton, m_nextButton, the four check boxes, m_updateButton and m_missingFilesLabel. None of them gets a QObject name. So the only way a test can reach them is through the member fields. That is what the fixture does now, for example dialog->m_addressEdit1->setText and dialog->m_pingResultLabel->palette().

The cleaner option is to let tests look up children by object name through a small templated helper, widget<T>(parent, name). It is probably a findChild wrapper that fails loudly when the name is missing or the type is wrong. For that to work, each control needs an objectName. I'll give each one the member name without the m_ prefix and with a lower-case first letter: addressLabel, addressEdit1 and so on, pingResultLabel, nextButton. A test author can then guess the name from the field. The subtitle label is already looked up as subtitleLabel in the test, so it probably gets its name in the shared dialog base. That needs a look.

The controls made in loops need some care. The address edits can take their names from a formatted string, addressEdit%1 with i + 1, so the numbering matches the member names, which count from 1 rather than 0. The dots and check boxes have no numeric pattern. For those I'll keep small parallel const char* arrays of names next to the existing pointer and position arrays, and wrap each one in QLatin1String. The arrays must stay in the same order as the dots and boxes arrays. If they get out of step, the names would be attached to the wrong widgets without any error.

One edge case is duplicate names. cancelButton, nextButton and updateButton have m_buttonBar as their parent, not the dialog, while the edits and labels have the dialog as their parent. A recursive findChild from the dialog still finds them. The options dialog also uses cancelButton and nextButton, but that is a different window, so there is no clash. Inside UpdateDeviceDialog every name has to be unique, or a lookup could return the wrong control.

Other work goes along with this. OptionsDialog gets the same treatment for its tabs, tab pages, buttons and check boxes, because the shipped-languages GUI test walks both dialogs. The test fixture's typeAddress and pingColour helpers switch to widget<T> lookups. The placement table in ControlsStandWhereTheyBelongOnBothPages does the same, with the same expected positions. Any test state that is not a widget, such as m_pingSucceeded or onPageTwo(), still uses direct access for now.

The tests should check that every control can be found under its name with the right type, and that the geometry checks still pass through the lookup. The edits should start with the text "0", the address label should keep its caption, and the ping colour should come from pingResultLabel. If a name is mistyped or a widget is left without a name, the lookup helper should fail clearly. That way these tests also guard the naming itself.